PDF post-processing (outline and PDF settings) is now meant to live in a separately installed module that is loaded when needed, not linked into the program. If that module is missing or fails to load, users need a clear German message naming it and giving the reason. Today there is no text for this case.

The German default text table, ProgramTextDefaults, already holds report messages such as sKavu_Report_PdfFailed and sKavu_Report_PasswordUnreadable. It has no entry for a PDF module that cannot be found or loaded. The PDF options code is moving away from calling qpdf directly. It will load lib plus KAVU_PDFPOST_MODULE plus .so through QLibrary from several places: next to the program, below KAVU_INSTALL_LIBDIR/wufkavu3, and under the build root for tests. When every place fails, it builds its error from ProgramText("sKavu_Report_PdfModuleMissing"). It passes the file name as %1. As %2 it passes either the collected load errors joined with "; " or, if no candidate existed at all, the searched paths. So the text needs exactly two placeholders, and I am adding it next to the other report entries, using <br> as they do.

The other language files probably need the same key. I still have to check en-us.txt and any others. The install test now lists libkavu_pdfpost.so among the installed files and runs "kavu-cli export --pdf", checking that the file starts with "%PDF-". That covers the success path. A test that hides the module could pin down the missing-module message, and I may add one.